When a table's first cell begins with U+FEFF, saving it to CSV and loading it back drops that character. The reader takes it for a byte-order mark. Writing and then reading a file should return exactly the cells that were written, even with this leading character.

Today writeCsv quotes a cell only in some cases. These are when it contains a comma, semicolon, tab, the delimiter in use, a quote, CR or LF, or when it starts or ends with whitespace. A cell that begins with U+FEFF is written bare. As the first cell of the first row, without a written BOM, it lands at the very start of the file, where the reader probably strips it as a byte-order mark. If the writer emits its own BOM first, the two marks sit next to each other, and how the reader handles that still needs a look. Quoting any cell that starts with U+FEFF puts the quote character first, so the mark ends up inside quotes and stays part of the cell.

I could quote only the first cell of the first row, but that is the only position where this matters. A blanket startsWith check is simpler, and extra quotes elsewhere cost nothing. The round-trip test should use "\uFEFFName" as the first cell. The fuzz target's round-trip needs a look too, since it may hit this case.